The preset menu lists all hundred factory presets in one flat list, so it opens as a popup covering most of the window. The factory presets should be grouped by genre into submenus, and the genre holding the current preset should be marked. Tests must still be able to check each preset's ID, text and tick.

The test helper `menuItems` walks a `juce::PopupMenu` with `MenuItemIterator` and records each item's id, text, header, separator and ticked flags. It only sees the top level. Once the factory presets move into genre submenus, the top level holds the genre entries and not the presets. The tests would then lose sight of the hundred factory IDs, their "F01  ..." texts and which one is ticked. So the helper needs two additions. First, a `subMenu` flag, so a test can tell a genre entry from a plain item. Second, an optional `recursive` argument, passed straight to the iterator, so each submenu's items appear right after the entry that opens it.

I give the argument a default of false. That way the existing top-level checks, such as the positions of the USER header and the file items, keep working on the short list. A test that needs the factory presets can then flatten the menu and filter by the factory ID range. That is simpler than writing a second walker. The tests should pin down the new top-level count, that the genre entries carry `subMenu`, and that recursively the same 100 IDs and texts remain. Only the current preset should be ticked among them, and none of them once a user preset is current.